The warp editor lets users bend a picture with five brushes, but nothing can protect part of the picture while they work. Users want to paint areas as frozen, so that warp brushes leave them alone or move them only partly, and to thaw areas again. They also want commands that clear the whole freeze mask or invert it. Painting, clearing and inverting must all undo and redo like any other edit. Each loaded picture needs its own mask at its own size. Whatever part of the mask changed must be redrawn, even when the warped result itself did not change.

Today the session's picture state holds the source, the result and the displacement field. WarpSession::DoEffekt asks the recorder to keep the field under the dab's bounds, runs the engine on the field, and grows stale_ with a file-local Union helper. renderChanged rebuilds only stale_ and returns that rectangle. apply swaps a FieldChange back into the field. Nothing in the session knows about a mask, although the engine now takes a FreezeMask pointer and two new modes, Freeze and Thaw, that paint it.

The mask has to be part of the picture state, not a separate member. That way loading, and undoing a load, carries the mask along with the field it belongs to. The constructor builds a white-sized mask next to the field. loadPicture allocates it with tryAllocate and reports the same out-of-memory message when either the field or the mask fails. The prepared-load path already falls back to the plain load when it cannot use what was prepared, so a failed mask allocation there does the same. Since the engine's header now offers Bounding, I drop the local Union and use that, so the engine and the session share one definition.

A dab changes either the field or the mask, never both, as PaintsMask says. So DoEffekt asks the recorder to keep only the one it will touch, and passes the mask to the engine. I keep mask changes out of stale_ on purpose. The result is rendered from the field alone, and rebuilding it for a freeze stroke would be wasted work. The caller still has to show the mask again there, though, so I track a separate maskChanged_. renderChanged returns the bounding box of what it rebuilt and what the mask changed, and empties maskChanged_ with std::exchange. If the rectangle render fails, the whole picture is returned as before, which covers the mask anyway. swapPicture empties maskChanged_ alongside stale_, because a swapped picture gets rendered whole.

Undo needs both halves. endStroke passes the mask to recorder_.finish, and apply swaps the field and the mask together. apply then grows stale_ from the entries' bounds and maskChanged_ from the mask's bounds separately, so undoing a freeze stroke does not force a re-render. The recorder and FieldChange need matching keepField, keepMask and two-part bounds. That is other code, and it still needs a look.

Clear and invert go through one template, changeMask. It closes any open stroke, starts a recording, keeps the whole mask, rewrites every byte, marks the whole picture for redraw, and returns whatever endStroke returns. Because endStroke drops an empty change, clearing a mask that is already zero makes no step and returns false, as the header promises. Invert maps each m to 255 - m, which never equals m, so on a non-empty mask it always makes a step. Both still mark the whole mask for redraw, even when nothing changed.

Tests should pin down several cases. A Freeze dab changes the mask and leaves the field alone, and a warp dab does the reverse. After a freeze dab, renderChanged returns the dab's rectangle even though stale_ was empty. Undo and redo restore the mask bytes and report the right region. clearMask on an empty mask returns false and adds no history, and inverting twice restores the mask in two steps. Loading a picture gives a mask of its size, and undoing the load restores the previous picture's mask.